On X11, the frame rectangle we report for a window is wrong just after it is shown. It comes out only 1 pixel wider than the window and stays that way until the window next moves. Anything that places or measures windows by their outer frame gets bad numbers. The reported frame should match the one the window manager actually draws.

Today QtWindow::frame() just returns widget_->frameGeometry(). Qt works that out from the X window tree. While the window manager is still building its frame, Qt sees a frame 1 pixel wide and keeps that value until the window next moves. Nudging Qt to recompute is a poor fix, because it only refreshes on a move. The window manager already publishes the frame it puts around the window in _NET_FRAME_EXTENTS, so I'll read that in the x11 helpers and build the frame as the client geometry() grown by left, top, right and bottom. The header needs <optional> for the return type.

There are edge cases. With no connection, frameExtents gives nullopt and we keep Qt's answer. A zero internalWinId also keeps Qt's answer. If the property is missing, malformed, not 32-bit CARDINAL or shorter than four values, the helper returns zero extents, so the frame equals the client rect. Each side is clamped to 4096. Tests should pin these down: frame equals geometry adjusted by the extents when the property is set, equals the client rect when it is absent, and falls back when there is no connection.